On SQLite, datasets still read their result sets through the Qt driver, which copies every value into a cache of its own. They should read through SQLite directly when nothing is bound, and give the same columns, kinds, values and error messages as before. The existing switch for turning the direct reader off should cover datasets too.

This file has its own private `sqliteHandle` in the anonymous namespace. It returns nullptr when the `useSqliteApi` flag is off, when the driver is not QSQLITE, or when the driver handle is not a valid "sqlite3*". `detail::setSqliteRowReader` flips that flag. Dataset's `readResult` now needs the same lookup and the same switch. A second private copy in Dataset would mean two flags, and a test that calls `setSqliteRowReader(false)` to get the driver's output would then still get the direct reader in datasets. So I move the handle lookup, the flag and its setter into the shared SQLite result unit that both files include. This file drops its copies and includes that header. The `Statement` wrapper stays here. I still need to check that every call here now resolves to the shared declaration, and that `useServerApi` is left untouched.

The test should open the same SQL once with the reader off and once with it on, then compare the column names, kinds, base columns, value metatypes, nulls and values. Cases: a NULL in the first row followed by a value, a blob, a computed or quoted column name, no rows at all, and text that is not ASCII. It should also check that a failing statement gives the same message either way.